Loading a large CSV file in offline mode blocks the window until the whole file is read. Nothing shows how far it has come, and it cannot be stopped. The file should be read in the background, with a percentage in the status bar. The user should not be left with an app that looks hung.

ReadCsvText walks the converted text line by line and gives the caller nothing until it returns. So a background load cannot report how far it has got, and it cannot be abandoned, for example when Connect replaces the menus a scan brings. I give it an optional callback that receives the bytes consumed so far and the text's total size. If the callback returns false, reading stops and the function returns not-ok with an empty error. Calling it every line would cost too much on big files. Calling it every 4096 lines, checked before each line is read, is cheap. It also means the first report comes at zero, and that is fine. Rows already read stay in items on a stop, so the caller has to throw them away.

The worker job and Workbench use this to read off the UI thread. Existing callers that pass no callback probably need a default argument in the header, and that still needs a look. A test should pin down several things. The total always equals the text size. The reports never go backwards, and the last one is past halfway on 10000 rows. Stopping on the second call leaves the result not ok with a partial row count.